The TransOrder row class has no single place that lists its table columns in order. Loading, inserting and updating rows may each need their own column list, and those lists can drift apart. Each row class, starting with TransOrder, should describe its columns once so every operation agrees.

CDBTransOrderObj holds the TransOrder columns as plain members in the table's order, with ID kept in CDBObj::m_nID. Nothing on the class names those members or ties them to column names. The set probably spells out names and bindings separately for select, insert and update. A column added or reordered in one place but not the others would quietly misbind values. I want one static table per row class: column name plus member pointer, covering the columns after ID. I declare it as a static function that returns a span, so the array can live as a function-local static in the source file and the header only needs DBColumn.h and <span>. The same shape goes on LaunchOrder, LogStatus, SrcPoint, Schedule and TransformFilter so the set code can be generic.

The order has to match the table exactly, from ID_Schedule through Note, and ID must stay out. The password columns still need a look. Their members are plain in memory while the set stores them protected, so the generic code must not bypass that step. A test should check that the column names and order match the table, and that a TransOrder row written and read back comes out equal, passwords included.